The test helper that writes every kind of page produces different bytes on each call, even with the same seed. The embedded colour profiles differ because the profile library stamps its creation time into each one. So tests that compare output from two runs, or expect identical inputs, can flake. The alpha and grey PNGs also carry over the palette from the palette page, which makes them odd fixtures. The helper's output should be reproducible and well-formed.

Right now WriteEveryKindOfPage calls MakeProfile(TestProfile::kDisplayP3) for the RGB spec and MakeProfile(TestProfile::kGrey22) for the grey spec on every call. Little CMS stamps the time of creation into the profile header, so two calls with the same seed can give different p3.png and grey.png bytes whenever the clock moves between them. I'll build each profile once, as function-local statics, and reuse them. That keeps the helper's signature as it is and makes repeat calls byte-identical within a process. Stripping or zeroing the date field would also work, but it means poking inside the profile format. Caching is simpler, and it still keeps the real profile the library makes.

The other issue is how the specs are chained. alpha is copied from palette and only changes colourType to 6, so it keeps the palette entries. grey is then copied from palette too. A palette on a colour-type 6 or type 0 image is unusual at best, so I'll clear alpha.palette and base grey on alpha instead. Grey still gets its own grey22 profile. Does MakePng use the samples length with colourType to size rows? That needs a look, since the sample buffers carry over unchanged. A test should call the helper twice with one seed and check that the files match byte for byte. It should also check that the alpha and grey PNGs have no PLTE chunk.